Opening a huge picture file reads the whole file into memory before anything checks whether its declared size makes sense. A bitmap whose headers promise hundreds of megapixels, or a gigabyte file holding a tiny bitmap, costs gigabytes and seconds before it is refused as corrupt. The same holds for JPEGs and GIFs with absurd declared sizes. Refusal should be decided from the headers and the file's size alone, so that a picture that will be rejected costs only its first bytes. A file that is fine should load just as before.

Today decodeBmp takes the whole file as a byte view. It checks the "BM" signature and that there are enough bytes for the file header plus four. Then it reads the info header and the pixel offset, and runs validate(h, b). validate only uses the buffer for its size: to bound pixelOffset, and to work out dataBytes as the bytes past that offset. From dataBytes it judges whether the width times height is plausible, for RLE and presumably for plain rows too. So every check that can reject an absurd bitmap needs only the headers and one number, the file size. Yet the caller must already have read the file into memory to call it. That is the cost I want gone.

My plan is to change validate to take a qint64 fileSize instead of the Bytes. I'll pull the signature check, readInfoHeader, the pixelOffset read and validate into one internal checkHeaders(b, fileSize, h). I'll expose it as checkBmpHeaders(head, fileSize), which works on just the first bytes of the file and returns ok with an empty image. decodeBmp calls the same helper with data.size(), so there is one set of checks rather than two copies that could drift. Its later RLE pass keeps its own local why, since that variable no longer comes from above. A separate "peek" function with its own copies of the checks would be simpler to bolt on, but the two would drift apart.

Edge cases need care. The head is only a prefix, so the header reads must stay within what Bytes::has allows. A short head still gives "no bitmap signature" or a readInfoHeader complaint, as a short file does now. pixelOffset is now compared against the real file size rather than the head length. That is the point: a valid bitmap whose pixels lie past the head must pass. Header fields beyond the head would be a problem. The loader, which probably peeks a generous prefix, has to hand over enough to cover them. The NotAPicture result for a missing signature stays the same.

Elsewhere, the picture loader has to stop reading whole files first. It should peek a head, call checkBmpHeaders with the device size, and only then read and decode. JPEG and GIF go through the Qt reader with a size, plus a GIF screen check. The test should make sparse files with bitmap headers declaring huge sizes, and a megapixel bitmap in a 1 GB file. It loads each in a memory-limited child and expects Corrupt without the data being read. Small valid bitmaps should still decode.